The cue list's data sits in a loose shared state object whose fields any part of the program reads and writes directly. These include the open cue file, its name, whether it is loaded, the last cue index, a per-cue array of sounding flags, and the code page codec. The on-screen grid also keeps its own copy of every cell's text. The two can drift apart, and tests have to poke at raw fields. One object should own the cue list, its file, its code page and its sounding state, and the grid should show it directly. Behaviour must not change.

Today the window and controller take a SharedState by reference. Tests reach straight into it. They check state->CueDataFile.isOpen() and .path, compare state->CueState[i] with 0, read state->LastCueIndex and CueFileName, and swap the code page by assigning a new LegacyCodec to state->codec in the middle of a test. The grid is a QTableWidget, so the editing tests read item(row, col)->text() and rowCount(), and clear the selection with setCurrentCell(-1, -1). Every write path has to remember to update both the state fields and the table items. That duplication is what I want gone.

I am moving the cues behind a single model that owns the file handle, the file name, the loaded flag, the code page, and whether each cue is sounding. ShowController and MainWindow are then built from it, as in ShowController(cues, engine). The grid becomes a view on that model, so a cell's text is whatever the model says for that row. I considered keeping QTableWidget and wrapping the state in accessors, but that keeps the second copy of the text, which is the real source of drift. A model/view split removes it.

The code page is the subtle part. If the model fixes its codec when it is constructed, a test can no longer replace the codec halfway through. ChecksRefuseToSaveBeforeAnyRecordMoves needs a two-byte code page to exercise the length limits, so it has to set the fixture's codePage to "CP932" before opening the show rather than after. In CharactersTheCueFileCannotHold the explicit CP1252 assignment can simply go, because the fixture probably builds the model with CP1252 by default, as the second-copy fixture does with its {"CP1252"} argument. I still need to confirm that default in the fixture.

Some edge cases need care. Deleting the only cue leaves an empty file, yet the window still shows one emptied row, and the file stays open. So the window's row count and the model's cue count must be allowed to differ. That is why I am asking the window for rowCount() instead of the grid's own rowCount(), and reading cueCount() (3 where LastCueIndex was 2) only where the number of cues is meant. Opening an empty file after a three-cue show also keeps the old three rows on screen, and that must survive. Clearing the selection becomes setCurrentIndex(QModelIndex()), and an insert with no current row must still write nothing. The strip colours depend on sounding state, so setSounding(1, true) has to repaint the strip the same way CueState[1] = 1 did.

Beyond this file, a lot has to follow. The show-file tests, the two-copy locking tests and the grid tests all touch the same fields. A shared cellText(view, row, col) helper replaces item()->text() everywhere. The fixture exposes cues in place of state. CloseCueFile now takes cues->file(). Every production caller of SharedState needs a look too, including the backup paths, which reopen the working file afterwards.

The tests should pin down that nothing visible changes. That covers record bytes and decoded fields after add, insert, edit and delete, cell text at specific rows, and the row count after deleting the only cue. It also covers the file being open again at showPath() after a failed command, read-only status for a second copy, and sounding flags cleared after a test stops or when its sound file is missing.